Opening a large file is slow when it holds many texts, and every text lookup by id during normal use pays more than it should. The texts sit in an ordered tree, one node each, and a file's texts are inserted one at a time. Loading should take the texts in quickly. Lookups, stores and releases should get cheaper. Nothing visible may change: the same texts, the same load counts, the same undo records when merging another copy, and texts still listed in ascending id order wherever something depends on that order.

Right now `textPool` behaves like a `std::map`. `LoadText` is given an `initialLoad` flag. On an initial load it relies on a file listing its texts by ascending id, so it calls `try_emplace` with `end()` as the hint. On a merge it does `find`, compares stamps, saves the old text into the current undo step, and then does `erase` or `emplace`. `LoadDeletion`, `StoreText`, `GetText` and `ReleaseText` all use the same iterator calls. Each text costs a tree node, and each lookup walks pointers. That walk is the cost I want to remove, both when opening a file and in the many lookups afterwards.

I'm moving the pool to a hashed container with a narrow interface: `Find` returns a pointer or null, plus `TryEmplace`, `Erase`, `Reserve`, `Size` and `Clear`. The merge logic in `LoadText` and `LoadDeletion` keeps its shape and only switches from iterators to pointers. The order matters in one place: the pointer must be used to move the text into `savedTexts` before `Erase`, because erasing can invalidate it. A hashed pool has no id order. So anything that writes texts out needs its own sorted view. That view sorts pairs of id and slot pointer instead of comparing through the pointers, which would miss the cache on almost every comparison.

On an initial load, growing a hash table one insert at a time means repeated rehashes, and every rehash moves every text. So before reading, I count the texts in the rest of the stream from their headers alone and reserve room once. The count loop treats deletion records as header-only, as the main loop does. It takes a text's body as twice `version` bytes and any other body as `recordSize`. It stops at the first body larger than `Remaining()`, so a truncated tail is not counted. Afterwards it restores the stream position, so the load starts reading where it began. Over-reserving by a text or two that later turns out to have id 0 costs nothing.

Texts from an initial load are collected into a small vector and handed to the pool 64 at a time. Whatever is left is flushed after the loop. The size check only works if each flush leaves the vector empty, so `TryEmplaceAll` has to drain what it takes. I'll confirm that in the pool before relying on it. The old code kept the first text when an id repeated; `TryEmplaceAll` should keep try-emplace semantics so that stays true. Deletions seen during an initial load still return early and never touch the pool, so a text that is still waiting in the batch is no problem. `recordsRead` and `recordsSkipped` are counted exactly as before.

The `initialLoad` parameter leaves `LoadText`, which now only merges, and the header comment needs to say that. `GetText` used to reject id 0 itself. Now it depends on `Find` returning null for 0, which I need to check in the pool. `Clear` calls the pool's `Clear`. Any other code that iterates `textPool` expecting id order has to go through the sorted view; I'll search for the remaining uses.

Tests should load a file whose text count is not a multiple of 64 and check that every text is present with the right stamp and content. They should check that a repeated id keeps its first text, that a truncated final text stops the load without breaking the pool, and that the load counts are unchanged. A merge should still produce the same `savedTexts` and `createdTexts`. `GetText(0)` should return false with the output string cleared. The sorted view should return the texts in ascending id order.